When a voice plays noise, the DSP emulation reports its per-voice output as zero, even though the mix hears the noise generator scaled by the envelope level. Anything that reads the voice's output afterwards, such as the output accessor and, probably, pitch modulation of the next voice, sees silence instead of noise. A noise voice's output should follow the noise generator at the current level, like any other voice's. Pitch modulation should take the previous voice's output and change the modulated voice's step to match. Both behaviours should be covered by tests.

In V3c, the noise branch computes exactOutput from the generator (noise_ shifted left one, as int16_t, times v.env, shifted right 11, low bit cleared). It records noiseEnv and sets noisePending so MixNoise can apply the generator's value at the mix. It also forces v.output to 0. That last step is the problem. The mix path still hears the noise, but every later reader of v.output gets zero: the per-voice output accessor, and probably the pitch-modulation step of the following voice. I need to check that VoiceOutput and the PMON path really read v.output, and what MixNoise writes there when the pending noise is applied.

The fix I want is the smallest one: stop zeroing v.output in the noise branch and leave the rest of that branch as it is. I could make the output accessor or the modulation code special-case noise voices and rebuild the value from exactOutput. That would spread the noise handling across several readers, and the stored output would still disagree with what is heard. Letting v.output keep a real value keeps one source of truth. Before settling on this, I need to confirm what v.output holds between V3c and the point where MixNoise runs. If it keeps a stale value from the previous sample, a sample-exact test could catch a one-sample lag, so I should look at that ordering.

The test comes in two parts. First, voice 0 is a noise voice (NON bit 0) at gain $40, with FLG's noise rate at 31 so the generator clocks every sample. Starting from $4000 and shifting right while the two low bits agree, the output should run -16384, then 8192, then halve each step. The test collects distinct non-zero values and checks that pattern, which pins down both the doubling of the 15-bit value and the level scaling. Second, voice 1 at pitch $0800 plays a 16-sample loop, one loop every 32 samples. With PMON bit 1 set, voice 0 holds steady at 2048, heard at level $7F0 as 4064. The step becomes $800 + ((4064 >> 5) * $800 >> 10) = 2302, about 28.5 samples per loop.

I time loops by ENDX bit 1, clearing it after each hit. Before the first hit I settle for 40 samples and align to the 32-sample phase plus 8, so the first mark isn't a partial loop. Four loops should span exactly 128 samples without modulation. With modulation, they should span 4·16·4096/2302 samples, within one sample of rounding. I run both cases from the same setup so that only the modulation setting differs.